When a query is read in parts of the ID range, each part runs on a thread of its own and gets the full time limit to itself. This makes it hard to cut the range finer so that a thread slowed by other work on its core simply reads fewer parts. With more parts than threads, endless parts would be stopped one limit after another, and the query would run far past the limit the operator was promised. The query's parts should run on a few threads as one query under one shared limit. Tables should still come back in the parts' order, and a failure should be the first one in that order.

Today `RecordFile::QueryTablesConfined` starts one thread for every statement except the first, which it reads itself. Each thread opens its own reader and calls `QueryTableConfined` with `timeLimitMs`. That call goes down to `QueryRowsConfined`, which sets its deadline from the moment it begins. This works only while there are about as many parts as cores, because the view asks `SplitIdRange` for `ReadingThreads()` parts. I want to cut the range into several parts per thread, so a thread held back by other work takes fewer of them. Then both the thread-per-part model and the per-part deadline break. The threads would oversubscribe the cores, and once parts queue on a thread, their limits add up one after another.

So I set the deadline once, at the start of `QueryTablesConfined`, and pass it down. I split the row walk into a `deadline`-taking helper in an anonymous namespace. `QueryRowsConfined` and the existing `QueryTableConfined` overload keep their behaviour by computing now plus `timeLimitMs`. A new `QueryTableConfined` overload takes the deadline as well. It still takes `timeLimitMs`, because the refusal text states the limit in seconds. I could pass a shrinking remaining time into each part instead, but rounding and the time spent opening readers would make parts drift. One time point is simpler and exact.

The threads number at most `min(count, ReadingThreads())`, and the calling thread is one of them. Each thread opens a reader once and then takes the next index from an atomic counter. Because indices are handed out in order, every part before a failing one has already been taken, and it will have ended by the join. A `failed` flag stops further parts from being taken, so the first failure in order is what gets reported. If a reader fails to open, every index that thread takes records the open error and sets the flag. With no statements, nothing runs. After a timeout, the other threads' running parts hit the same deadline, and they take no new parts. The view then multiplies the split count by a per-thread constant, and its header comment needs rewording.

The test should check three things. Tables come back in statement order, including an empty one. A batch where the second and third statements both fail reports the second's error and leaves no tables. Eight endless recursive counts with a 500 ms limit are refused with the 0.5-second message. The time taken should be at least the limit and well under what per-part limits would take, so I set the upper bound at three times the limit.